Fuzz harnesses that need to turn their raw input into a sequence of decisions have no shared way to pull bytes off the front of it. I want a common helper that reads the input in order and never overruns it. Then any generator built on the input always terminates.

The shared fuzz header currently offers FuzzText, which turns the input into a string cut at the first NUL or at the full length n. Nothing helps a harness that wants to consume the input piece by piece, for example to pick operations or sizes. Each harness would otherwise track a pointer and remaining count itself, and an off-by-one there reads past the buffer. A generator that loops "while bytes remain" can also misbehave if the bookkeeping is wrong.

I'll add a small reader struct holding a pointer and a count of bytes left, plus an 8-bit take and a 16-bit take. When the count hits zero, the 8-bit take returns 0 and moves nothing. So a harness that treats 0 as "stop" always finishes, with no separate end check. The 16-bit take should be little-endian. It reads the low byte first in its own statement, so the order in which the two bytes are consumed is fixed and not left to the compiler. A test should check that values come out in order, that reads past the end give 0 without touching memory, and that a one-byte input gives that byte as the low half of a 16-bit take. Harnesses that want this reader still need to be changed to use it.